The UI test support header still reads like the old code it was ported from. Its methods use capitalised names (Arm, AcceptMessageBox, Idle, TimeOuts, Reset, Dir, Path, Write, Read, WriteConfig, Start), and it refers to the main window by its legacy class name. The rest of the project is moving to Qt-style lowerCamelCase names and descriptive class names, so the test helpers stand out and are awkward to use next to the renamed production classes. Please bring this helper's interface in line with that convention, with no change in behaviour, so the tests read consistently.

This header declares two helpers for the UI tests. ModalAnswerer queues answers for modal widgets. Each queued answer is tried in order against the active modal widget, and one that waits too long is counted as a time-out. ProgramFolder wraps a TempDir that plays the executable's folder, writes the ini, and starts the program, returning the main window or null. All of these public names are capitalised. The return type of Start and the forward declaration both use TForm1. The project is renaming that class to MainWindow, moving headers from ui/ and app/ to app/ and base/, and lowercasing member names across the code. This header has to follow, or it won't compile against the renamed window class.

I'll keep this a pure rename. arm, acceptMessageBox, idle, timeOuts and reset keep their signatures and defaults, including the object-name filter and the timeoutMs default of 10000. The same goes for the private enqueue. On ProgramFolder, dir, path, write, read, writeConfig and start keep theirs. The forwarders call TempDir under its new lowercase names (file, write, read), so TempDir has to be renamed in the same sweep. I still need to check that every other caller of TempDir follows. I considered leaving capitalised aliases during the transition and decided against it. The test code is all internal, and two spellings of the same helper would only blur the convention.

Everything that uses these names has to change together. The implementation file renames its anonymous-namespace helpers (queue, poll, startWatchdog) and the member definitions, and it includes the moved Paths, Startup and MainWindow headers. The login and field-mapping tests call arm<LoginDialog>, idle, write, path and start, and their own helper methods go to lowercase as well. The comment on idle still says QTRY_VERIFY(ModalAnswerer::Idle()), and the one on timeOuts still mentions Reset, so I'll update both. Otherwise they point at names that no longer exist.

No new test is needed, because the behaviour does not change. The existing UI tests should compile and pass unchanged apart from the names. That covers in-order matching, the time-out that closes or rejects an unmatched modal and counts it, and start returning null when start-up refuses. A clean build of the whole test target is the real check that no caller still uses an old spelling.